When a finishing run writes the complete mark again, the note it leaves in case of failure depends on a hidden record of whichever journal note the run last chose. That note can be wrong. The right note should follow from the stage the target is known to be at before the write, so a run that dies mid-write reports the truth.

Today `write_stage` chooses the note for `rewrite_stage::data_complete` by reading `note_in_force()`. That is a function-local static that `note_journal` updates every time it is called. If it holds `journal_note::complete`, the note is `texts().complete`; otherwise it is `texts().marked`. This ties the failure message to whatever note the run happened to choose last, not to what the target's bytes hold. Any later call to `note_journal`, or a path that never makes the call, can leave the wrong text for a run killed during that write. The caller already knows which stage it is writing over. In `finish`, it is the stage it just passed to `refuse_lost_name`.

So I am adding a `before` stage parameter to `write_stage`, and the complete note is chosen when `before` is `data_complete`. That lets me delete `note_in_force` and the assignment in `note_journal`. The header comment needs updating. Every caller has to pass its prior stage: rewriting over none, none over rewriting after a merge, data_complete over the stage it found in `finish`, and none over data_complete in `finish`, in `finish_then_apply` and in the undo path. A test should show that a `finish_complete` start still leaves the complete note while it rewrites the mark, and that a normal finish leaves the marked note.